When a sealed pipe message loses a few characters at its end, but only from the zero padding after the packet, opening it still succeeds and returns a shorter message as if nothing were wrong. A block that is not complete should be refused with error code 2, like other malformed input, and the caller's buffer and length should stay as they were. Complete messages must keep opening normally.

The opener probably decodes the text into a block, finds the packet inside it and checks that packet. It does not seem to insist that the block has the full size its packet calls for. A 988-byte add request makes a 1018-byte packet in a 1037-byte block, 1384 characters of text. Cutting whole groups of four characters removes bytes only from the 19 bytes of zero fill, so the packet survives intact and still checks out. The result is a success with a truncated message instead of a failure. I mean to compare the decoded block length against the length the packet requires and return 2 when they differ, before anything is written out. That keeps the failure path the same as for other bad input. Tolerating some missing fill would be the wrong fix, because a cut text is not what was sent.

The tests should cut 4, 8 and 20 characters, all inside the fill. Each cut should give 2, a length equal to the shortened input and an unchanged buffer prefix. A second test should check that the full text still opens to 0 with length 989, holding the payload and one trailing zero.